While a concordance window's hits are being counted for a collocate list, keys pressed that land in the queue during the count are handed over only after the count ends. A Ctrl+D typed then deletes lines once the count finishes, with no hint why. Clicking the window's close box during the count does nothing. Commands refused because the window is busy are silently ignored. What is wanted: input queued during the count is dropped rather than run later, and the status bar says the window is busy. Closing the window during the count cancels the count and closes the window once it stops. A status message explaining a refusal survives the focus coming back to the window.

Today TCommandScope marks the form busy by setting FCommandRunning and disabling the menus. Its destructor restores the previous running flag and re-enables the commands. The menu actions built in AddCommand drop a command silently when CommandsRefused() is true. closeEvent ignores the close while Busy(). A count run by another window, such as the collocation form reading this window's hits, pumps events only now and then. Keys typed between pumps therefore sit in the window system's queue. They reach the form only after the scope has ended and commands are allowed again. That is how a Ctrl+D typed during the count deletes lines afterwards.

I'll give the scope a Count flag, kept in FCount, and a counter FCounting on the form. The outermost count scope processes pending events before it clears FCommandRunning, so the queued keys arrive while commands are still refused and are dropped. The form may vanish during that processEvents, so the destructor checks the QPointer again afterwards. A nested scope, where FWasRunning is true, only decrements the counter and leaves the menus disabled. I'm not flushing the queue for every scope, only count scopes. Other scopes are commands that wait for the user, and pumping there is probably unneeded and could reorder things.

For closing, closeEvent should still ignore the event while busy. But if FCounting is above zero and no search is running, it sets FCloseWhenIdle and asks the progress window to cancel through its Tag. When the outermost scope ends, the window closes through a zero-delay timer rather than directly, because the caller may still be reading the window's lists as the scope unwinds. A search in progress keeps the old behaviour: the close is just refused.

Refusals should say why. I'll add WindowBusyText to the header, and AddCommand posts it when a command is refused. That message would be overwritten at once: the focus returning to a pane calls PostFocusedStatus. So the form gets HoldStatus, which remembers the text in FHeldStatus. FocusEntered reposts the held text instead of the line status. PostFocusedStatus clears it, so any real action (another line, a sort, a delete) replaces it. Whoever posts the busy text on a refusal probably needs to hold it rather than just post it; that still needs a look.

Tests should pin two things. First, a Ctrl+D queued during a collocation count leaves both lists at their full line count. The collocation list still opens and comes to the front, and the busy message is posted. Second, closing the concordance window during the count means no collocation window opens, and the concordance window is gone after a few event-loop turns.